The IsSeparator switch packs many case labels onto two long lines, which breaks the project's usual formatting and makes it hard to read, review, or edit when a separator character is added or removed. Reformat it to match the house style without changing which characters count as separators.

IsSeparator returns true for space, tab, the arithmetic and comparison operators, parentheses, brackets, pipe, ampersand, comma, caret and tilde, and false for everything else. All twenty of those labels sit crammed onto two lines. That probably doesn't match what the formatter produces elsewhere, and a one-character change would produce a noisy line-level diff. I'll put each case label on its own line and keep the short return on the same line as its label, both for the final '~' case and for default. That follows the compact style a formatter with short case labels allowed would probably emit. I'm not adding a lookup table or std::string_view::find. Either one would change the structure when the only goal here is readability.

The point that matters is that the set of characters doesn't change. I need to check that every one of the twenty characters is still present, that none is lost or duplicated, and that the fall-through order still ends in the true return. A test should check every listed character and a few that aren't listed, like letters, digits, '.' and '_'.